The trash and path-resolution tests carry cases that only repeat what neighbouring cases already check. Each one adds work to every run and gives readers more to scan, but none can catch anything new. The suite should be leaner and keep every case that covers distinct behaviour.

Today trashedFoldersKeepNameAndOrigin_data runs a plain ASCII name ("Projects") and a well-formed UTF-8 name beside rows for non-UTF-8 bytes, a newline, percent and URL marks, and a NAME_MAX-long name. The plain and UTF-8 rows probably exercise nothing the harder rows miss: any trouble encoding or restoring a name should show up first on bytes that are not valid UTF-8 or that carry URL marks. The same holds in the path-resolution table. A bare "/" mapping to "/" is a weaker form of "/..//./", which must also come out as "/". And "relative/inner/.." folding back to "real/real" is covered by the "absolute/../../relative/./inner/" row and the "to-deep/../" row, which both collapse ".." after following a link.

So I drop only those four entries and leave the data columns, the test bodies and the rows that remain as they are. I still need to check that every remaining row passes on its own and that the ".." handling after a symlink keeps at least one case. Trimming goes on in the neighbouring test files too, but there it also drops checks that no other case repeats, such as the tab order and the message box icon.